When several channels share a site, each refresh that finds its favicon due schedules its own images job and does its own write. That happens even when another channel of the same site has just fetched that icon. The wanted outcome is for such a refresh to store the already-known favicon alongside its other writes. It should not download anything, wait on anything, or run a separate job and write for it.

Right now ChannelImagesJob has `due`, which tells a refresh whether to ask for pictures. When the answer is yes, the update job leaves the favicon to a later images job. That job goes through refreshChannelIcon, and if the memo already holds the site's answers, refreshChannelIcon reuses them. So nothing new is fetched, but there is still an extra job and a separate write. I want a static helper on the images job that first checks `imageDue` against the icon's checked time. It then asks takeKeptChannelIcon, which uses the memo's kept answers only. If that returns none, meaning the memo lacks some answer, the record stays untouched and I answer false. If it returns any value, including false for "no new icon", I set the icon's checked time, the same way fetchAndStoreOn records a check. I pass `!imagesFromAnyHost` as publicHostsOnly, matching the job's own meaning.

The update job then recomputes `due`, so a logo that is still due keeps its images job. Tests should cover four cases. A memo missing the page link leaves the record unchanged and returns false. A kept answer with no icon still stamps the check. A present icon gets stored. An icon that is not due gets skipped.